On a 1366 × 768 screen, the common exam lists on the orders page (laboratory, X-ray, ultrasound, others) may show items with the name or the codes cut off, elided, or reached only by scrolling sideways. Nothing in the test kit catches this. The kit can already check grid cells and tree headings for cut text, but it has no check for plain list views. I want a way for a test to assert that every visible item of such a list shows its whole text within the viewport. The clinicians pick exams by these names and codes, so a clipped entry can lead to a wrong choice.

The test kit already has helpers such as CutCells for the FlexGrid, built on a `where` helper that names a widget and on a `comboRoom` measure for combo boxes. None of them covers a QListView. The exam lists are CheckList widgets, which are probably QListWidget-based. They show a name and then codes after a gap of blanks, with the codes pushed to the right edge, so the item text is not laid out as a single plain string. Comparing the font-metrics width of the item text against the viewport width would not tell me what the delegate actually draws. It would miss eliding, and it would miss a custom paint that splits the item into parts. It could also report text as cut when the delegate draws only part of it on purpose.

So I want to see what the delegate really paints. I will make a small paint device that is also its own QPaintEngine and draws nothing. It records every text item given to drawTextItem, together with that item's left and right edge. Those edges are mapped through the painter's current transform, which I track in updateState when DirtyTransform is set. The metrics come from the list widget itself (logical and physical DPI), with a large nominal size, so the font is resolved as it would be on screen and layout widths match. I report the device pixel ratio as 1, which keeps the coordinates in logical pixels to match `visualRect`.

For each row that is not hidden, I build a QStyleOptionViewItem the way the view would. I start from initFrom on the list and set the widget, font, decoration size (the icon size, or the small icon metric), leading and vertical-centre alignment, the list's elide mode, and the rect from visualRect. I clear the mouse-over and focus states so that hover decoration does not disturb the result. Then I have itemDelegateForIndex paint into the recorder. An item counts as cut in either of two cases. One is that any drawn piece lies outside the viewport width, with a half-pixel tolerance on both sides. The other is that the words drawn, split on spaces with empty parts skipped, differ from the words of the item's display text. The word comparison catches eliding, where an ellipsis replaces words, and dropped parts. It also ignores how the delegate spreads the name and the codes apart with blanks. If the horizontal scroll bar has any range, I report that separately as "scrolls sideways". Each cut item is reported with its row and its simplified text.

There are edge cases. A list with no model returns only the scroll finding. Text drawn in several calls is joined word by word, so a name and codes drawn separately still match the whole text. The word split is why the gap of blanks does not matter. Items with no text would give empty word lists that match each other, which is fine. The recorder ignores pixmaps and paths, so check-box indicators do not count.

Other work goes with this. The CheckList delegate has to actually show the name at the left and the codes at its right edge, each whole, using a helper that splits an entry at its first run of five blanks. The declaration of CutItems belongs in the test kit's header, which still needs a look. The chart tests also share their 1366 × 768 setup in one helper.

The test should open the chart for a demo ward case at the bounded design size and check each of the four exam lists. It should assert first that each list has items, so an empty list cannot pass. It should then expect the report of cut items to be empty.